The play scene's collision checks (hit type, floor test, placement blocking, block-character overlap, carrier search, squeeze test) reach the session's objects through an accessor rather than the scene's own reference. They should read the scene's own objects directly, so every query clearly works on that scene's map grid and block characters. Also, the global "running play scene" and "running play objects" pointers can be assigned by whatever code defines them. Only a play session should be able to set them, while other code keeps reading them like plain pointers.

Today cPlayScene's collision code calls Objects() to reach m_MapGrid and m_BlockCharas. This happens in HitType's empty-cell shortcut, in FloorTest when it holds the hero's floor chip, in IsPlaceBlocked, OverlapsBlockChara, FindCarrier and IsSqueezed. These run on every sub-step, often several times per character. Objects() probably resolves through the session-wide pointer and its no-session check, which is indirection the scene does not need, since it has m_Objects itself. Reading the member makes each query plainly about this scene's objects and keeps the collision code independent of the global.

Since the scene stops leaning on the globals, I also want to tighten who can write them. g_lpPlayScene and g_lpPlayObjects are declared as extern references to const pointers, so the writable pointer lives in some defining file. I'll make each one a small constexpr object with a static inline pointer. It converts to a pointer and offers -> (and * for the scene), and only cPlaySession is a friend that can set it. Readers such as `if (!g_lpPlayScene)` keep compiling. RunningPlayObjects() should copy the pointer once into a local, check it, and dereference that, instead of reading the global twice. It still calls NoPlaySession outside play. The old definitions and the session code that assigns them must be updated, and I still need to check the session code and any other writers.

Behaviour must not change. HitType still casts a negative index to size_t so that it fails the size bound, and FloorTest still uses CheckedHold on the picked floor cell. A test should pin down that the collision results are the same as before. It should also check that g_lpPlayScene and g_lpPlayObjects are null outside a session and point at the running scene and its objects during one, and that RunningPlayObjects() still throws std::logic_error when no session runs.